The figure's drawing area can only be used with a mouse. Keyboard users cannot move, turn or pose the figure. Screen reader users hear nothing useful about the canvas: it has no name, and nothing tells them the current mode or which parts are selected. The canvas should take the keyboard focus when the figure appears and whenever it is clicked. Arrow keys, Page Up/Down and Space should drive the view, with Shift for fine steps, and these keys must not be taken as focus navigation. Keys with Ctrl or Alt, and keys the current mode ignores, must still reach the menus and accelerators. The canvas should also carry a name and an up-to-date description for assistive technology.

At present the canvas handles paint, size, mouse and capture-lost events, and nothing else. Its style flags are wxFULL_REPAINT_ON_RESIZE, wxCLIP_CHILDREN and wxCLIP_SIBLINGS. That means the toolkit treats arrows and Space as dialog navigation before the canvas ever sees them. Nothing gives the canvas focus, so key events would go elsewhere anyway. No accessible text is set. The view is gaining an OnKeyDown(ViewKey, bool shift) that reports whether the key mattered, plus a Description() string. The shell has to feed the first and publish the second.

For input, I add wxWANTS_CHARS to the constructor flags and an EVT_KEY_DOWN handler. A small helper in the anonymous namespace maps the wx key code to a ViewKey, covering the keypad twins too: WXK_NUMPAD_LEFT, the numpad page keys and WXK_NUMPAD_SPACE. The handler keeps the event only if all of these hold: the view is created, no modifier other than Shift is down, the key maps, and the view says it used the key. Otherwise it calls Skip. Letting the view decide, rather than whitelisting keys per mode in the shell, keeps the mode knowledge in one place. It also means Space in a mode with no use for it, or F6, or Ctrl+Z, falls through to the accelerators. Key repeat arrives as repeated presses. Each press asks for a repaint, and the toolkit merges those, so I don't need throttling.

For focus, I call SetFocus in CreateScene once OnCreate succeeds and ApplySize has run, so the keys work from the first frame. I also call it on left or right button down. That call goes before the IsCreated early return, which means hoisting the event-type computation above that return. A click on an uncreated canvas still takes focus, which is harmless. The mouse handler still skips the event first, so default handling is unchanged.

For accessibility, the description changes whenever the mode, the selection or the keyboard cursor changes. Each of those is followed by a paint, so the simplest reliable hook is to refresh the text at the end of OnPaint. I'd rather not chase every mutation point. To avoid pushing identical strings through the accessibility layer on every frame, I cache the last wxString in m_description and only call SetAccessibleText when it differs. The name comes from a new ACCESSIBLE_NAME constant in the header. The view's std::string is converted with FromUTF8. SetAccessibleText lives in a new helper and quietly does nothing where the accessibility interface is unavailable.

One edge case is the first paint. CreateScene runs inside OnPaint before OnDraw, so the description is already valid when it is first set. Before creation, Description() is still called on every paint. I should check how it behaves while the view has no root, probably an empty or generic string. The header needs the new handler, the updater and the member. The fuzz event list should gain a Key kind so the view's key path gets exercised too.

Tests should pin down several things. The canvas has wxWANTS_CHARS and holds focus after startup. In Position mode, Right and Shift+numpad Up move the figure by the expected coarse and fine steps, and Page Down moves it nearer. Ctrl and Alt combinations, Space where unused, F6 and Ctrl+Z are all skipped and leave the tree untouched. A click returns focus from the status bar. Reading ATK after a paint gives the name and a description such as the mode with no part selected, and it updates after Joints mode, cursor moves and Space selection.